Importing a plan file currently has no upper bound. A huge or hostile file, whether it has an enormous byte size, thousands upon thousands of shots, or giant storyboard images, is read whole and turned into records. That can exhaust memory, fill the disk or bloat the store, and it freezes the app while it happens. Imports need sensible ceilings on file size, shot count and total storyboard image size. When a plan passes one of them it should be refused with a clear message, in English and Portuguese, that names the limit passed and states all three. A long import should also report how far it has got.

Right now the plan-file parser accepts any byte array. It hands it to QJsonDocument::fromJson and checks the format, the version and that a shoot object is present. Then readShoot collects every shot object with objects() and appends a readShot result for each one, with storyboard data included. Nothing bounds the input at any stage. The size of a plan in memory and in the store is set entirely by whoever wrote the file. The header's note says parse touches nothing but the clock, so I can move reading onto a worker thread and give it a progress callback. I'm adding the limits here because this is where I have to be strict.

I'm setting three limits as constants in the header: maxFileBytes at 48 MB, maxShots at 2000 and maxStoryboardBytes at 32 MB. A real plan has tens to a few hundred shots, so these leave roughly ten times that headroom. I'm exposing the file-size check as checkFileSize(qint64) so the caller can refuse a file from its size alone, before reading any bytes. parse still runs the same check on the bytes it receives, so it stays sound when called directly with a buffer.

For shots I want to refuse before building anything. readShoot will take the shots array once, count the entries that are objects, and fail if the count is above maxShots. Non-objects are skipped when reading, so the count has to match what would actually be read. Otherwise a file padded with numbers would be refused wrongly. The old code numbered shots by their index in the filtered list. I keep that by passing plan.shots.size() as the index while looping over the raw values. Storyboard bytes can't be known until each image is decoded. So I keep a running total of board->data.size() as shots are read and stop as soon as it goes over the limit. That avoids piling up the rest of the images. Each refusal goes through the existing Failure, with an L message that names the limit passed and appends the shared sentence giving all three. Because refusals can now come from inside readShoot, its return type becomes std::optional<Plan> and it takes the failure pointer.

Progress is reported as the share of shots read, every 64 shots, with a final 1.0 after the checklist and deliverables. The division uses shotCount, which can't be zero when the loop body runs. The callback defaults to empty, so existing callers keep working unchanged.

Other code has to change alongside this. The transfer object that calls parse now reads on a QtConcurrent worker. It queues requests and maps the parser's share onto 90% of its progress range, leaving the rest for storing. It should call checkFileSize before reading the file. Its tests have to wait until the transfer is no longer busy before asserting. Edge cases to keep in mind: exactly 2000 shots must be accepted, since the check is a strict greater-than. A plan whose storyboards reach exactly 32 MB must also pass.

Tests should pin down several cases. A plan one shot over the limit is refused with the shot message, and one at the limit imports. Storyboards summing just past 32 MB are refused with the storyboard message. An oversized file is refused by size. Most importantly, a refused import leaves the store and the profile's files untouched: no shoot is added and no storyboard files are written. Comparing the list of profile files with their sizes before and after a refusal covers that last point.